Reading an XML document takes longer than it should on ordinary input. Every tag passes through a series of prefix checks before it is recognised as a plain start tag. Every tag with two or more attributes pays for an allocation and a sort only to confirm that no name repeats. Every parent's list of children grows one element at a time. Reading should get faster on typical documents. The parsed tree must stay exactly the same, and so must every error message, including which repeated attribute is named when more than one repeats.

Today the loop in `Reader::Read` sends anything not starting with '<' to `ReadText`. After that it tries `LooksAt("<!--")`, then `"<?"`, and further checks in turn, so an ordinary start tag, the most common markup by far, reaches `ReadStartTag` only after those tests. Comments, processing instructions, declarations and end tags all have '!', '?' or '/' as their second byte, and a start tag has none of these. So I can read the byte after '<' once and send the start tag straight on. If '<' is the last byte, I use '\0' for that second byte, and the input then goes to `ReadStartTag`. I still need to check that `ReadStartTag` fails there, and for '<' followed by whitespace or another invalid byte, with the same message and position the old order produced.

`CheckAttributesDiffer` builds a vector of string_views for any tag with two or more attributes, sorts it and runs `adjacent_find`. That is the right guard against a tag with thousands of attributes, but real tags carry a handful. For up to `kComparedPairwise` (8) attributes I compare each pair directly, which is at most 28 comparisons and needs no allocation. I keep the sort for larger counts. The point to get right is which name the error reports. On the sorted path, `adjacent_find` yields the smallest name that repeats. So the pairwise path must also keep the smallest repeated name, not the first pair it meets in document order. Otherwise the message would change with the attribute count. With zero or one attribute neither loop does anything, and the check passes as before.

In `Finish`, the first child pushed onto an open element now reserves room for a few (`kFirstChildren`, 4). That avoids the early reallocations when a parent has several children. It costs a little memory for elements with exactly one child, which I accept. The root path is unchanged.

Tests should cover a tag where two different names both repeat and their order in the document differs from sorted order. The reported name must be the smaller one, at both 8 and 9 attributes, so both paths agree. They should also cover a document ending in a bare '<', and '<' followed by a space, to confirm the errors are unchanged. Finally, comments, processing instructions, doctype and end tags should still be recognised, and nested elements should keep their children in order.